The domestic futures feed spells out the same facts about its eight message kinds in several separate places: the request kind names, the X request forms, the incoming two-digit codes, the Format class, the parser's code dispatch, and the overseas feed's copy of the domestic Format codes. The simulator presumably keeps its own copy of the answer codes as well. Adding or fixing a kind means editing every one of these by hand, and they can drift apart without anyone noticing. I want a single description of the kinds that all of them derive from. Format must keep exactly its current members, values and order.

Right now `x_kind_of` and `plain_kind_of` are hand-written switches over `Kind`. `format_class` builds the Format dict from literals. It starts with the eight `<request>_HEAD` sets. Next come the plain request kinds for seven kinds, then the X kinds "X010", "X020", "X021", "X060", "X080", and finally "I072" on its own. The shared kinds header already has a `KindRow` per kind holding the prefix, record and callback. The parser's `kind_of_code` has its own switch over the digit pairs plus four X comparisons. The overseas module's `define_format` repeats six of the domestic `_HEAD` sets. That makes four independent copies of one mapping.

The fix is to widen `KindRow` so each row carries the request member ("I020"), the X form (empty where there is none) and up to two incoming codes. Every consumer then reads from that table. Index has only "15", so its second code slot is empty, and every loop over `row.codes` has to skip empty entries. "X010" selects no record, so it cannot live in a row; a small separate list (`kOtherXRequests`) keeps it in Format. The two helpers collapse to lookups through `row_of`. Returning `.data()` from a `string_view` is fine here only because every field is initialised from a string literal, which is null-terminated. Where the X form is empty, `x_kind_of` still has to return nullptr.

I considered keeping the Format literals and only unifying the parser. But Format is the most visible copy, and keeping it literal would leave drift in the place users see. The harder part is Format's order. I loop over `kListOrder` for the `_HEAD` sets and the requests, and I expect that order to be Trade, HighLow, BeforeTrade, Open, Index, BidOffer, BeforeBidOffer, Settle. That matches the old literal order, but I still need to confirm `kListOrder` really is that. The requests skip Settle in the main loop. Then come the X forms: X010 first, then the per-kind X forms in list order, which gives X020, X021, X060, X080 only if Index precedes BidOffer. "I072" is added last, as before.

The simulator needs the same facts. Rather than let it keep its own codes, I expose the table on the module as a tuple of rows. Each row holds the record name, the request digits, the X form or "", and a tuple of non-empty codes. The header records that the first code is the one that answers a query, so the simulator can rely on that position. Python code for the simulator still needs a look to switch over to this.

In the parser, the two-digit dispatch becomes a 100-entry array built at compile time from the table. Non-digit characters have to be rejected before indexing it. X codes are matched by scanning the rows, skipping empty X forms. The overseas `define_format` keeps its six kinds in the same order and takes the codes from the domestic rows. Its kind list also moves to the overseas kinds header, which is a separate piece of work alongside this one.

Tests should pin down several things. Format's members, values and iteration order must match the old literals exactly. That includes `I060_HEAD` being the set {"15"} with no empty string, and "I072" mapping to "72" as the last entry. Both helpers need checking, including nullptr for kinds with no X form. The parser must map every listed code and X code to its kind and reject non-digit or unknown codes. The exposed table should have eight rows with the expected fields.